Calling MidIn with no arguments currently reports a division-by-zero error. That is misleading: the real problem is that the caller supplied no values to average. It should report an invalid-argument error instead, which matches how other bad inputs in this function family are reported.

Today MidIn, given an empty argument list, probably goes straight into computing a mean by summing nothing and dividing by a count of zero. The kDivisionByZero error is therefore a side effect of that arithmetic rather than a deliberate check. For a user, that error points at the wrong cause. An empty input list is an argument problem. GeoMIDIn already reports kInvalidArgument for bad input such as a negative value, so MidIn should behave the same way.

Rather than catching the division error and remapping it, I'd check for an empty argument list near the top of MidIn and return kInvalidArgument there. This makes the intent explicit and avoids depending on how the division happens to fail. The existing non-empty cases, such as {"1","2"} giving "1.5" at precision 1 and "1" at precision 0, must stay unchanged. I should also take a look at whether GeoMIDIn or sibling functions have the same empty-input path. The test entry for empty MidIn should expect kInvalidArgument.